In the StateDigest tests, the assertion at the end of the "no record of events" test is laid out in a way the project's formatter would probably rewrite. It should be reflowed to match the formatter's output so formatting checks stay clean and later edits don't carry layout noise.

The final check in NoRecordOfEventsGivesNothingInEitherForm calls ledger_state_digest(l.mem(), q, false), chains .find on the "· src/app.py was NOT yet modified as of step 3" string, and compares the result with std::string::npos. Right now the .find call sits on its own continuation line under the call expression. This looks like the layout an older or narrower column limit produces. The current formatter probably prefers to break after the EXPECT_NE opening parenthesis and keep the whole digest-and-find expression on one line. Nothing about behaviour changes. The same arguments, string literal and comparison stay as they are.

I could hand-pick some other wrapping, but matching exactly what the formatter emits is the only version that won't be churned again. Other assertions in the file may need the same pass, and that still needs a look. No new test is needed, because the existing assertion keeps pinning that the digest reports the untouched file.